When a check is slow but healthy, for example a child process that takes several seconds, it keeps its place in the run queue's bound until it finishes or passes its limit. With a small bound, due checks wait behind it and quick checks stop being served. A run that has only been waiting for its child or its server for a short while should give up its place so due checks keep flowing. The number of runs in progress should still have a hard ceiling, so many slow checks cannot exhaust threads and memory. Extra workers should end once the runs are over.

Right now a run stops counting against the bound in only two cases: it passes its limit, or it shows a message box. In either case workersWanted() grows by one, so a hung check or an open box cannot stall the pool. A check that is just slow, waiting on a process that runs for seconds, is neither of those, so it holds its slot the whole time. With the bound at 1, one slow check blocks everything else until it ends.

The bound exists to protect the costly part, starting processes, not waiting on them. So I want a third way out of counting: a run that has only been waiting for some time (RunLifecycle's kReleaseWaitingMs, 1000 ms by default) leaves the bound, and the pool adds a worker for it, the same way it does for overdue runs. I could lower the bound or make limits shorter, but either one would hurt quick checks or flag slow ones as overdue. Releasing only after a waiting period means quick checks, which usually end in tens of milliseconds, never trigger it. RunQueue gets a waiting(run) call. It records the time under the lock and wakes the watchdog, because there is now a new deadline, the moment the run leaves the bound.

Releasing without any limit would let thousands of slow checks each take a thread and a process tree. So runs in progress, counting or not, get their own ceiling (kLiveRunCeiling, 64). Once at the ceiling, nothing more is taken until a run finishes. The edge cases to watch: a run that is released and then ends has to give back its extra worker, and the thread count has to shrink back to the bound's workers plus the watchdog.

The test hooks need to change along with this. setBoundForTests takes a ceiling, a new setReleaseWaitingForTests joins it, and both take effect at the next open, with 0 meaning the default. In the test fixture, open() gets the release time and ceiling. It defaults the release to 600000 ms so the existing order and bound tests, whose children sleep, keep their places. TearDown resets the release time to 0.

I'll write two tests. In the first, with bound 1 and a 300 ms release, a slow child of 6000 ms must let a quick check report three times while the slow one has not reported yet, with exactly one run not counting, and then the slow one still reports. In the second, with bound 1, a 100 ms release and a ceiling of 3, six 1500 ms children must all report, with running() peaking at exactly 3 and threads() at no more than 4 (workers plus the watchdog). After the contacts are disabled, threads() must drop back to 2.